The import dialog stutters when previewing a large picture. Every time a preview result comes in, the window has to smooth-scale the full decoded portrait down to its display size. For a 4096x4096 picture this takes a good part of a second on the GUI thread. The encode running in the background also keeps every core busy and delays painting. The preview should appear promptly and the dialog should stay responsive while encoding runs.

Right now ImportPreviewer::request takes only the settings. run encodes on the pool, quick first for DXT codes and then best, and deliver hands the EncodedPortrait to the GUI thread through previewReady. The dialog passes result.decoded to the view, which has to scale the full image every time it paints. That smooth scale of a very large picture is the freeze. Scaling inside the view lazily or caching there would still do the work on the painting thread. So I'll let request take an optional shownSize and pass it through run into deliver. deliver, still on the worker, makes a reduced copy when the result succeeded, the size is non-empty, and the decoded width exceeds the shown width. The copy goes out as a third argument of previewReady. A null image means there is no copy, which covers kept results and failures. PortraitView then needs setReducedPicture and shownSize(pictureSize), and ImportPictureDialog::showResult gains the argument. The dialog has to be laid out before the first request so that shownSize is meaningful. Its status label also needs a stable height so the preview doesn't shrink after the first result and make the reduced copy stale.

On Linux I'll also raise the worker thread's nice value with setpriority on gettid, because Qt thread priorities don't affect it. libsquish's OpenMP threads inherit it. Tests should check that a large result carries a reduced image of exactly shownSize, and that an empty size or a smaller picture gives a null image.